When a row chain is damaged and cannot be walked through from either end, the diagnostic "N of M row(s) reached from both ends" overstates N by also counting broken rows. It should report only the rows actually reached, so the figure can be trusted when checking a damaged file.

At the end of `walk`, I currently compute `accounted` as the size of `list.oids` plus the size of `list.broken`. That sum is used only in the message for the case where problems exist and neither `reachedLast` nor `reachedFirst` holds. The message claims the number is how many rows were reached from both ends. Broken entries are not rows that were successfully reached, so adding them inflates the figure and makes it disagree with what a reader expects. The other message, used when there are no problems, already reports `list.oids.size()`.

I'll drop `accounted` and report `list.oids.size()` in both messages, which keeps them consistent. The broken rows are presumably already listed through their own problem entries, so they remain visible elsewhere. A test should walk a chain that is cut in the middle and contains a broken row, and check that the reported count equals only the good rows collected from both ends.